When saving with a filter such as "MEL Scripts (*.mel)", a user can type a bare name like "x" in the save dialog. If "x.mel" already exists in that folder, the file that actually gets written is "x.mel", but the user is never asked whether to replace it, so an existing script can be silently overwritten. The save prompt should treat a name typed without an extension as the name with the filter's extension. It should ask before replacing that file, return the full path on Yes, and keep the dialog open on No so nothing is chosen.

As I understand chooseFileToSave in QtPrompts, it opens a save dialog with the given filter and returns the chosen path, or an empty string if the user cancels. The replace-confirmation comes from the dialog itself, inside accept(), and it checks whatever name is in the field at that moment. When the user types "x", the dialog checks for "x", finds nothing, and accepts without asking. The ".mel" extension is probably added after the dialog returns, in our code or by the caller, and by then nobody checks whether that file exists.

I want the extension applied before the dialog's own check. Then the existing Qt question ("x.mel already exists…") is asked about the real target, and Yes and No behave as users expect. The option of checking for existence myself after the dialog closes and showing a second box looks worse: it duplicates Qt's prompt, and on No the dialog is already gone, so the user has to start again. Setting a default suffix taken from the filter's first pattern on a QFileDialog instance seems the cleanest route. Filters with several patterns, or with a wildcard-only pattern, need a look so I don't add a bogus suffix, and a name that already has an extension must stay as typed.

The test drives the real widget dialog. It creates an empty "x.mel" in a temporary directory and types the bare path into the "fileNameEdit" line edit, then presses Return. It answers the box that pops up over the dialog once with No and once with Yes. It pins down that the question names "x.mel already exists". Yes must return the "x.mel" path. No must leave the dialog open, which the test then rejects, so the result is empty.